Loading compressed (DXT) textures at start-up is much slower than it should be, especially on small mip levels and when the machine is busy with other work. Each call into the compression library for a band of rows seems to pay a large fixed overhead that dwarfs the actual encoding or decoding. The wanted outcome is that converting images to compressed formats and decoding compressed surfaces back to images costs roughly in proportion to the pixel work. Output must stay byte-for-byte valid, with partial edge blocks, premultiplied formats and DXT1's smaller blocks still handled correctly.

Today ConvertImage handles compressed formats in bands four rows high. For each band it copies pixels into a temporary RGBA buffer, premultiplying them when the format calls for it, and then calls squish::CompressImage on that band with the output pointer set to dst plus by times pitch. DecodeSurface does the reverse. It calls squish::DecompressImage for each band of blocks into a width-by-four buffer and then repacks each pixel into the Image, unpremultiplying where needed.

The cost comes from libsquish's whole-image entry points, which spin up an OpenMP team on every call. We call them once per four-row band, so a texture with many small mip levels triggers a great many parallel regions that each do only a tiny amount of work. On a loaded machine, starting and synchronising those threads costs far more than the compression itself. Calling once per whole image would cut the number of regions, but the small levels would still pay the team cost. It would also tie us to libsquish's threading behaviour and its own pitch handling. The simpler fix is to bypass the image entry points and use the single-block calls, squish::CompressMasked and squish::Decompress, which do not thread.

For compression I walk the blocks directly. For each block I fill a 16-pixel RGBA array from image.pixels, applying Premultiply when needed. Pixels outside the image are left zero and excluded from the mask, so a partial block on the right or bottom edge only fits colours to real pixels. That is the same role the mask plays inside CompressImage, so edge blocks should come out as before. The output pointer starts at dst plus by times pitch and advances by the block size: 8 bytes for fmt::DXT1 and 16 for the others. I should check that this block-size rule agrees with whatever the pitch computation elsewhere assumes, and that SquishFlags maps only DXT1 to kDxt1. The range-fit flag and the R, G, B, A byte order stay as they are.

Decoding mirrors this. For each block I decompress 16 pixels, skip those at or beyond width or height, and pack the rest with Pack(p[3], p[0], p[1], p[2]), unpremultiplying where the format is premultiplied. Row blocks still come from src plus by times pitch, and the outer loop still runs over rows, which is computed earlier. I do not validate size against the block layout here, so the existing size checks still need a look to confirm that rows times pitch fits.

Both paths now use a fixed 64-byte stack array instead of a std::vector sized to the width. If nothing else in the file uses std::vector or std::min, the matching includes may become unnecessary, but that needs checking. I also need to confirm that squish::u8 and the single-block functions are declared in the header we already include.

A test should round-trip images through ConvertImage and DecodeSurface for every compressed format. It should cover sizes that are not multiples of four, such as 1×1, 3×5 and 6×2, so partial blocks and masking are exercised. It should pin that compressed bytes for a whole-block image match what CompressImage produces with the same flags, and that premultiplied formats unpremultiply on decode. It should also check that DXT1 output advances by 8 bytes per block and never writes past the pitch of each block row.